The chain screen controllers (TON, Tron, XRPL and the shared base) carry a separate notify signal for nearly every property, such as the TRX warning, the network name and the test-network badge. Each one has to be wired and emitted by hand, and a missed emit leaves QML showing stale state. The prepared send is also handed out as a copied optional. I want the screens to announce their state changes through one coarse notification, and to give access to the prepared send without copying it. The tests should keep proving that a network switch drops the prepared send and clears the TRX warning.

Today the Tron test checks the prepared send with prepared().has_value() and counts trxWarningChanged emissions to show that a switch to mainnet clears the warning. That shape assumes prepared() returns a std::optional by value and that the controller has one signal per property. Once the controller announces its state through a single changed signal, trxWarningChanged will probably no longer exist. Once prepared() stops returning an optional and hands back something that can be null and read through ->, has_value() will no longer compile. The ->recipient access works with either form, so it can stay as it is.

For this file I would test the pointer-like result directly with ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE on screen.prepared(), rather than add a helper like hasPrepared. The sibling TON and XRPL tests take the same approach, and the shared controller test moves from hasPrepared to sendPrepared. confirmation() stays an optional, so its has_value() checks stay. I would connect the counter to TronScreenController::changed.

That connection makes the warning test coarser. changed will probably fire for things other than the warning, for example the network name or the prepared send being dropped, so warnings >= 1 no longer proves that the warning itself moved. What carries the weight is the explicit EXPECT_FALSE(screen.trxWarning()) after the switch, together with the prepared send and the confirmation both being gone. Keeping EXPECT_GE rather than an exact count matters, because one switch may emit changed several times. The wrong-password test should still pin that the prepared send survives a rejected password, that nothing is sending, and that no result is recorded. The estimate test should still require a prepared send before it reads the confirmation.